Under the extended rules, a query must currently name at least one metric. Without one it fails with "missing field `metrics`". That makes a common question impossible to ask: what distinct values, or combinations of values, do these dimensions take? Examples are the list of statuses, or region and status pairs. The extended reader should accept a query that omits `metrics` and answer with the distinct combinations of its dimensions. The basic reader should keep requiring metrics. The published schema and the field descriptions should say this.

Today the extended reader and the basic reader treat `metrics` the same way. It is a required field, and a missing required field fails once every present key has read cleanly. So `{"time_range": {}}` read under `kExtended` fails with "missing field `metrics`". The schema derived from the field table therefore lists `required` as `["metrics"]`. I don't want to make `metrics` defaulted in the field table, because the basic reader must still demand it. Instead, the record reader can take the name of one required key that is allowed to be missing. The extended path passes "metrics" and the basic path passes nothing. The schema that tools publish describes the extended reader, so its `required` becomes empty. The description of `metrics` should then say that leaving it out or empty lists the distinct combinations of the dimensions.

The planner needs its own path for such a query. It should group by the dimensions with no aggregate, over one base table from which every dimension is reachable without fan-out. When several tables qualify, it should prefer one of the dimensions' own tables. Anything else is refused as unjoined dimensions, unless the first dimension's own table was refused for an ambiguous or unknown road, which is then the refusal. A grain, a time range or `having` has nothing to apply to, so it should be refused. A query with no dimensions at all should also fail.

The existing test rows need updating. `{"time_range": {}}` should read as "ok -..-" under kExtended. Under kBasic it should name `time_range` as an unknown field, followed by the six basic members. The schema test should pin that `required` is an empty array. It should also check that `{"dimensions": ["status"]}` reads under Extended with dimensions `{"status"}`, while the default reader still reports "missing field `metrics`".